The header comment of the timing program misdescribes the literal sampler's warm-up. It says the cost per step grows over the first hundred steps or so as the step widths adapt. That understates both the span and the cause, so readers may misjudge what the timed steps measure. The comment should say how much the cost grows, over how many steps, and why.

The header comment explains that the three runs take the same steps from the same state with the same seed. It adds that the literal sampler's cost per step grows over its first hundred steps or so as the step widths adapt. I believe the description is off on two points. The growth probably lasts into the first hundreds of steps, not about a hundred. It is also better explained by the chain moving away from its start than by the step widths adapting. The size matters too: the cost per step rises by about a tenth, which is modest. Saying so tells a reader the ratios are only mildly affected by where in the warm-up the timed second falls.

This is a comment-only fix. The timing code, the five rounds, the median and range reporting, and the --thread-time argument stay as they are. The rest of the sentence about the three runs in turn and the reported ratios should still read smoothly after the rewording. No test is needed beyond the program still building. I should still check whether any other comment or documentation repeats the old claim about step widths adapting.